When an item is opened by id but its row no longer exists in the store, for example because a pane still lists something deleted from the library, a map opens empty under that id. Saving it would store it as a new item. A missing document or table opens nothing, but nothing tells the user why. Any item without a row should open nothing, and the user should be told it has been deleted.

Today OpenOrActivateItem treats a missing map row differently from a missing document or table row. For an unknown map id such as 4242 it opens an empty map tab carrying that id, and the existing test, AMapWithoutARowOpensEmptyUnderItsId, pins that behaviour down. For documents and tables without a row it silently opens nothing. The empty map is the real problem. The user sees what looks like the item, and a save writes it back as a new item. The silent no-op is a smaller problem, since a double-click in the date pane or watch list appears to do nothing at all. I want every kind of id to go the same way: no frame opens, and a message box says "这一项已从库中删除, 无法打开.".

I am replacing the old test with one that loops over a map id, a document id and a table id, each under SCOPED_TRACE. For each id it checks that ActiveMap() is null, that ItemCount() stays 0, and that exactly one new box is shown with that text. The panes probably also need to drop such lines once they are told, and the wiring test in another file covers that side.